The editor's panels reach into the metadata form's internal state object to collect a run's records, end a run, set the "edits not applied" flag, read the merged and applied records, and follow its loading signal. The form should offer all of this through its own interface, and its loading should reach the editor's shared context. That way the state stays private and the editor keeps one overlay state.

Today the editor works on `form->state()` directly. `formRecords()` calls `createUpdatedChnagesOnly()` and then pulls `metaDataObject()` and `metaDataObjectWithUpdatedChange()` off the state. The run-completed handler calls `state().endOfRun()`. `isMetadataParamChanged` calls the state's setter. `wireForm` captures the state by reference so its lambdas can read the two selection records, and it connects `MetadataFormState::loadingChanged` straight to the editor's `showLoading`. That couples the editor to the state class. I move these uses behind small methods on `MetadataFormView`. The one that returns the form and changes records also builds the changes first, so a caller can't forget that step. The others end the run, set the changed flag, and return the merged record and the applied changes. The view re-emits the state's `loadingChanged` as its own signal, so the editor can hand it to `EditorContext::setLoading` instead of driving the overlay itself.

The form keeps its own `showLoading` slot connected as well. `setLoading` only stores the text when the overlay is shown, and it skips the emit when a hidden state repeats.

The lambdas now capture `form` rather than a reference to its state. They are connected to `form` itself, so they can't outlive it.

A test should pin down three things. The run records come back with the changes built. Ending a run clears the kept edits. A big selection's loading start and end both reach the context.